The dialog class handles the Connect and Disconnect buttons, and the port and baud-rate lists, directly. Dozens of handlers reach into m_btnDisconnect and m_btnConnect, which keeps the dialog large and spreads the connection controls' state across many files. The connection controls should sit behind one view, the way the packet and result views already do. User-visible behaviour must stay exactly as it is today.

Right now the bulk upload and download paths call m_btnDisconnect.EnableWindow directly. That covers the bulk-start hook, which runs through CallOnDialogThread, and the two Done handlers. So do the single-command, transfer, finger-result, cancel and image handlers, and ResetControls, which also enables Connect and gives it focus. The dialog already hands its packet and result panes to CPacketViews and CResultView through m_pPackets and m_pResult, with Packets() and Result() accessors. A connection bar that owns the port list, the baud list and both buttons fits that same pattern, and it lets the dialog header drop the PortList and PortWatcher includes.

In the bulk file, the member functions use m_pConnection->EnableDisconnect. The hook lambda only captures dlg, so it goes through the public Connection() accessor, as it presumably does with the other views. Each call keeps the enable or disable it had before, so the conditions around them stay unchanged. ResetControls needs a single call that restores both buttons together, plus a separate focus call. A check should confirm that Disconnect is greyed during a bulk run and comes back after it, whether the run was stopped or not.